In the import wizard, column headings stop partway through the two-letter range. The grid leaves column 678 with no heading even though column 677 reads "ZA". A file with more columns than that shows unlabelled columns in the grid, and probably in the sort key list and the output item list too. Headings should carry on in spreadsheet style past "ZZ" to "AAA" and beyond, the same on every page.

Today the grid labels column 27 "AA" and column 677 "ZA", but leaves column 678 empty. The existing test even expects that empty string. So the naming seems capped partway through the two-letter range, probably by a fixed table or a length limit rather than a general rule. The sort page builds entries like "Column N(letters)" and the output page lists column items, so they probably use the same naming and fail the same way. I want one rule that turns any column number into letters the spreadsheet way, with no upper bound, and I want all three places to use it. Patching only the grid would leave the pages disagreeing.

The existing test's column 678 should now read "ZB". A new test should build a 2000-column CSV and check the rollovers: 702 is "ZZ", 703 is "AAA", and 2000 is "BXX". It should then add 703 as a sort key and expect "Column 703(AAA)". On the output page, column items alternate with the delimiter's text items, so column 703 sits at index 2 × 702 and should carry the same text.